The surface output ring holds 544 entries, which is not a power of two. Its read and write indexes run freely, so when a 32-bit index rolls over, its slot position jumps and queued output can be misplaced or lost. The ring should wrap cleanly without using much more memory.

Right now kSurfaceOutputEntries is kSurfaceScanEntryBudget (512) plus kSurfaceReplyEntryBudget (32), so 544. The indexes are free-running uint32_t counters that are reduced to a slot. Because 2^32 is not a multiple of 544, the slot sequence breaks when a counter overflows. The fix I want is to make the entry count a power of two, so the counter wrap and the ring wrap line up. I'll do that with std::bit_ceil, which needs <bit>. I could instead wrap the indexes explicitly at the ring size, but then the simple "write minus read" fill count no longer works, and an empty ring can't be told apart from a full one.

Rounding 544 up gives 1024, which doubles the buffer. So I also want to cut the scan budget to 256, which makes the ring bit_ceil(288) = 512, no bigger than before. The cut is only acceptable if the existing tests that check the scan bound against the action table and both layouts still hold at 256. I need to confirm that before trusting it. I also need to check that the code reducing the indexes to a slot matches this size. A test should push the indexes across the uint32_t overflow and confirm entries come out in order. A compile-time check that the entry count is a power of two would also pin this down.